SelectDrawPage and SelectShownPage both open with the same checks: reset ResultCode, fail with -1 when no window is ready, and treat a page number past the last page as page 0. That prologue is written out twice, so a fix in one copy can miss the other. I want the two to share one copy and behave exactly as they do now.

Right now each of the two page selectors sets ResultCode to 0 on its own. It then sets ResultCode to -1 and returns if WindowReady is false, and it clamps any page at or above PageCount to 0. Only after that do they differ. SelectDrawPage takes DrawLock and stores DrawPage. SelectShownPage stores ShownPage, recomputes DirectDraw and invalidates the client. I'm moving the shared part into a small static helper. It takes the page by reference so the clamp carries back to the caller, and it returns whether to go on. A macro or a wrapper that takes a callback would also remove the copy, but a bool-returning helper keeps each caller's early return plain and readable.

Behaviour stays the same. ResultCode is still reset before the window check, -1 is still set without a window, and the clamp still uses >= PageCount. In SelectDrawPage the check still runs before the lock is taken, as it did before. Tests for both functions should pin down three cases: -1 with no window, an out-of-range page landing on page 0, and ResultCode being 0 after a normal call.